The benchmarks compare our digest scans against sha256sum on every core. The window's content-scan benchmark runs xargs -P without -n1, so one sha256sum gets every file and the baseline really runs on one core. The digest benchmarks should all use the same correct parallel baseline.

BenchContent builds its sha256sum baseline as an inline shell command: find piped into xargs -0 -n1 -P with UsableCores(). BenchContentScans in the window benchmark writes its own version, with -P"$(nproc)" and no -n1. Without -n1, xargs packs every file of the tree into a single sha256sum call, so -P does nothing. That baseline is serial and flatters our scan. nproc can also differ from the cores the process may actually use. Two hand-written copies drifted apart, and that is the real cause.

I'll put one Sha256sumOnEveryCore(root) beside MakeContentTree and ApplyContentPatch. It will use UsableCores() from ProcessLimits.h and keep the explanation of -n1 in its header comment. Both benchmarks will call it, and the comment above BenchContentScans should say -n1 too. Passing root as $0 still handles paths with spaces. A check should pin the exact argv: -n1, -P with the usable core count, and root last.